The SOB collection test that cuts both files at every length and writes 0xFF at every byte only shows that nothing crashes. It checks nothing about the outcome. A damaged collection or bank could load halfway without telling the user, pop up several messages, or keep samples whose data is larger than the bank. Any of those would still pass today. I want the test to pin down the outcome for every damaged input: a finished load with no messages, or exactly one error message. I also want a failure to name which file, mode and byte caused it.

Right now, EveryCutAndPatchedByteIsReadSafely builds AllKindsCollection and two banks, PlainBank and a SabBank. It runs Load on every truncation and on every single-byte 0xFF patch of each bank, then does the same for the collection paired with PlainBank, and throws the Loaded object away each time. The only thing that can catch a problem is a sanitizer noticing a read outside the buffer. Silent partial loads, duplicate messages and oversized sample blocks all go unnoticed. When something does fail, nothing says which of the hundreds of inputs caused it.

I'll move the checks into a lambda that captures InstalledFakeUiLinks and runs after each load. It clears links.messages first, because the links object is shared across the whole loop and leftover messages would corrupt the count. For every non-null item in l.reader.Samples(), the size of SampleBytes(sample->Block) must not exceed bank.size(). The bound is the bank, not the collection, because sample data is read from the bank. Then the outcome splits on l.complete. A complete load must have no messages and exactly one child under the tree root, and that child must have as many children as l.reader.Objects().Count(). An incomplete load must have exactly one message with caption kCaptionError, and its text either contains "in TSOBFile.LoadFromFile() on" or starts with "Error reading SOB stream[". I'm assuming those are the two places the reader reports from, judging by the existing messages. That needs a look against the reader before I rely on it.

One alternative is to keep the loops as they are and add asserts inline, as the FSB test currently does only for its patched banks. That would copy the same block four times. The lambda keeps the rule in one place and also lets the cut loops get the sample bound, which they have never had. I'm not adding a third "ended silently" branch here, unlike the FSB version, which needs one because of unknown FSB5 chunk types. For SOB, I expect any incomplete load to report. If a case turns out to end quietly, that is a finding, not something to allow.

For diagnostics, SCOPED_TRACE layers record the bank mode (bank[4]), the cut length or patched offset, and which file was damaged. Without them a failure inside a loop of hundreds of iterations can't be read. The ASSERT_EQ calls inside the lambda stop only that one invocation, which is acceptable. The zero-length cuts are included, since n starts at 0. The bank's mode byte at index 4 stays readable in the trace because the trace uses the unmodified bank.

I'll update the comment above the test so it states the stronger claim: every input ends as a load or with one error message, and kept samples lie inside the bank. The companion FSB test gets the same shape, so the two stay parallel. Nothing in the reader itself changes here. If an input breaks the rule, that points to a reader fix to make separately.